Downloaded background pictures for the editor canvas are decoded at full size. A 3000-pixel photo uses far more memory than the canvas can show. An SVG that declares a huge size is refused outright, even though it could simply be drawn smaller. Images should be decoded no larger than the export needs, at about three pixels per point. They should still lay out at their own point size, and large drawings should be accepted.

Right now the header offers only fromData(data). The editor's download path reads a QImage at full resolution and wraps it, once it passes the side and pixel-count limits. The SVG rasteriser always aims for kSvgScale pixels per point and gives up when the allocation limit pushes the scale below 1, so a drawing with a huge declared size turns into a null image and clears the canvas. I'll add an overload, fromData(data, pixels). A bitmap gets decoded scaled down to just cover `pixels`, and a drawing gets drawn at the cover scale. When the scale falls below 1 for a drawing given `pixels`, it is no longer refused, and the image gets at least one pixel. The point size stays the image's own, and the scale drops below 1, so layout doesn't change. Scaling after a full decode would defeat the purpose, so the reduction has to happen while decoding.

I'll add isReduced() so callers can tell a shrunk bitmap from a drawing, which can always redraw. renderingMode() appears to have no users, so I'll drop it, but that still needs a check. An empty `pixels` must behave exactly like the one-argument overload. The editor passes canvasImagePixels() through the download callback. Tests should check that a 3000-square PNG ends up no larger than the export side, and that the huge SVG, which the old test expected to fail, now becomes a canvas image at that size.